Several lines in the test helpers run past the project's column limit, so the file does not match the formatter's style. The whole tree should be formatter-clean so that a format check passes and later changes stay free of unrelated reflow noise.

In ProbeSeconds, the ffprobe command call is one overlong line. In EstimateFrequencyHz, the std::nth_element call that picks the median crossing period is the same. I want the formatter's own wrapping for both, not hand-picked breaks or a formatting-off region, so that rerunning it leaves the file as it is. The wrap only moves the trailing argument (&strOut, then periods.end()) onto a continuation line aligned under the first argument of the call. The command string, the ShellQuote of the path, the non-zero-exit return of -1.0 and the median index periods.size() / 2 all stay the same, so behaviour does not change.

The same pass probably needs to cover the other sources. That includes the tag writer, the track finisher, the splitter and the session tests. One include block there lists cstring before cstdlib and needs sorting. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no changes.